The co-host broadcast can hang when the real-time room service goes quiet. If the room never answers the entry or the publication, or the connection to the room drops while we are in it, the live control stays "live" and nothing reaches the viewers. Refused steps already end the broadcast. These silent or lost cases should end it the same way: once, with the live control back to idle and the usual push-failed hint. No late second failure should follow. The room manager's tests should cover all three cases against the real loopback cloud, not only the scripted fake.

Today the manager raises sigRoomFailed once per stay for the failures it is told about: no signature, entry refused, no push address, publication refused. The live control is wired to that signal and ends the broadcast. The cloud also has an error callback, which the manager does not override, so a room lost after entry probably goes nowhere. An entry or publication that is never answered depends on the loopback's own answer bound. I still need to check how that time-out is reported. Probably it comes back as a failed entry or publication result, which the manager already handles. The header comment should then list "not answered" next to "refused", and name the lost room as a cause.

For the lost channel I'll override onError on the manager. It logs the code and message, with a null message treated as empty, and calls fail("room lost"). It does this only when the phase is Entered, Publishing or Published. Before entry, the entry's own answer reports the problem. Failing there as well would race with that answer, and it would break the rule of one failure per stay. fail() is probably already guarded per stay, but the phase check keeps the intent plain. I'd rather reuse fail() than add a separate "lost" signal. That way the live control needs no new wiring, and an error ends the broadcast exactly like any refused step.

The existing tests run against the fake cloud, which can't time out or lose a channel on its own. So the new test swaps the shared cloud instance for a TrtcLoopback aimed at a scripted WebSocket peer. A qScopeGuard restores the fake afterwards, so later tests, and the final quit test, keep their fixture. The manager fetches its cloud through the shared instance, so the test builds a fresh TrtcManager after the swap. It copies the fixture manager's hooks and login so the held API requests still flow through m_requests.

The wiring that failedStepEndsTheBroadcastOnce does inline becomes a helper, goLive. It takes the control and a TrtcManager&, so both tests share it. Its lambdas capture the given manager rather than calling manager(). Because goLive uses QVERIFY and QCOMPARE, the callers check QTest::currentTestFailed() and return early.

The test has three rows. "mute" leaves the entry unanswered. "mute" after answering enterRoom leaves the publication unanswered; in that row the test first waits for the push-address request and answers it. "deaf" means pings go unanswered after entry, which should surface as the lost room through onError. The loopback's answer bound is shortened to 1000 ms and its ping interval to 300 ms, and the failure must come within five bounds. I need to confirm the loopback has setters for both values, and add them if not. After the failure the test expects an idle control and the push-failed hint as the last hint. It then waits one more ping interval and checks there is still exactly one failure. That catches a late time-out or a repeated onError after the stay has ended.

What the test pins down is the user-visible contract, not the internals of the loopback. Each silent or lost case yields exactly one sigRoomFailed, an idle live control and the push-failed hint. Nothing more arrives afterwards. The existing failed-step rows should still pass unchanged through the shared goLive helper.